Today, a call that processes channel 0 or 1 of a stereo crossover on its own first pulls that pair's filter memory back out of the lanes the stereo split runs in. A host that mixes per-channel processing with the stereo split therefore shuffles memory out of and back into the lanes on nearly every call. Per-channel processing of channels 0 and 1 should run in place on the memory as the lanes hold it, giving the same results as before. Taking over another crossover's memory must still work whichever way either crossover last ran.

Right now `process` calls `returnMemoryFromLanes` whenever `channel < 2`, and then filters through `splitThreeBands` on the scattered sections. The next `splitStereo` finds `lanesHoldMemory` false and gathers everything again with `lanes.load`. That round trip is pure overhead, and it exists only because the lanes can run just both channels at once. So I give the lanes a one-channel entry point that runs the SSE2 split on that channel's half of the groups. The two-channel SSE2 fallback in `split` becomes a loop over that same routine, so both paths share the same code.

The load-or-retap logic in `splitStereo` moves into a private helper that `process` also calls. That way a design change seen first by `process` still refreshes the lanes' taps. I only take this path when `preparedStages == 4`, `channels >= 2` and `channel < 2`. A crossover prepared for one channel, or channels 2 and up, keep using the scattered sections, and so does the other stage count. I also tidy `splitWide`: `WideSplit` is built with its pointers and length in one aggregate initialiser instead of assigning them only when `length > 0`. That means `data`, `low`, `mid` and `high` are now indexed even when n is 0. The clean-up-only call in the biquad test has to pass arrays of null pointers instead of null arrays, and the lanes' comment should say that the rows go unread when n is 0. `copyMemoryFrom` must still read memory out of the lanes when they hold it. I need to check that it does, since `process` no longer empties them.

The existing takeover test compares a crossover fed by `splitStereo` with one fed by `process`. Now both keep their memory in the lanes, so it no longer tells the two states apart. I replace it with a test of scaling. A taker already holds unrelated lane memory from its own split, then takes over the source's memory at 0.5. Fed half of a fresh input, the taker must give exactly half of each of the source's bands, compared per channel, band and sample with exact equality. Halving is exact in float, so any mis-scaled or stale section shows up. One caveat: sanitising flushes negligible memory, so halved values sitting right at that threshold could break exactness. With this noise level that is probably not a concern.